Two GTK shell tests are flaky: the one checking that a foreign page gets no bridge and no events, and the one checking that the navigation handler sees every URL and can cancel. Each waits for a freshly created window's page to "finish loading" before poking at it. That wait sometimes ends before the data: URL's content is actually in the view, so the test runs its script against the wrong document. The tests should wait until the intended page content is really present, so they pass reliably.

Both tests create a window pointed at a small data:text/html page, then call wait_for_page with the condition document.readyState === 'complete' before running JavaScript in the view. The problem is that the initial empty document a WebKitWebView holds before the real load commits also reports a complete ready state. The wait can therefore return at once, and what follows runs against the blank document. In the foreign-page test, the window.__ORVEL__ stub and seen array could be installed on a document that is then replaced. In the navigation test, the location.href assignment could race the first load, which would disturb the asked list the test compares against.

The fix is to wait on something only the intended page has: a non-null body whose textContent equals the paragraph text, which is 'identity provider' for one test and 'sign in' for the other. The navigation test already uses exactly that expression at its end to confirm the cancelled navigation left the page alone, so I hold it in a local, loaded, and use it in both places. A short comment there records why the ready state is not enough. I considered hooking WebKit load-changed events instead, but a content check is simpler and says directly what the test needs.

The null-body guard matters because the check can run before a body exists. Nothing else changes. The assertions after each wait, such as typeof window.__ORVEL__ being undefined and the two-URL list, stay as they are. They are now checked against the right document.